When the viewer is closed and opened again, it brings back little more than the last set, the character and the page. Everything else the user built up is lost: typed values, ticks, filtered and sorted lists, calculator inputs, blessings, splitter positions and slot lists narrowed to the character. The window should come back exactly as it was closed. Any saved value that no longer reads, such as an impossible level or a broken scale, should be dropped and named in the status line rather than raising an error. A short summary should appear there, with the full notice in its tool tip.

Today the window's session restore brings back the last session's set, character and page, and then the set file the program was started with. That is all. What the user sees in the filter inputs, the list pages, the calculators and the splitters is whatever a fresh start produces. Settings that do not read already produce a notice, but it goes straight into the status bar as one message. So the outcome I want is concrete: after a restart, every named control shows what it showed before.

The lists are the hard part. Their rows are not input; they come from the filter that was last run, with the controls as they stood at that moment. The user can change the weapons boxes afterwards without filtering again. So the list page has to remember the character and page controls from when its filter ran. It probably does this by capturing them when the filter completes. On restore it applies those controls and runs the same click handler again. If the handler throws, or the stored values leave nothing filtered, the page shows every row. This has to work for sorting too. A list that was only loaded and never sorted keeps its load order for spells and other, while weapons and armour are sorted on load. The page therefore needs to know whether its rows are ordered, and the load call has to tell it.

The equipment slots need the same care. ApplySet runs "Filter all" with the character currently on screen, which may not be the character the slot lists were narrowed for. Instead I want a restore path that fills the slot lists for the stored profile, or with every item when there is none, and then applies the set lines without running any filter. ApplySet and this restore path can share the line handling.

Values that do not read should be left out one at a time, and each should be named. Examples are a slot-list level of -5, an armour filter run at level -5, or an older set line with strength -5. In each case the set's own head slot should still come back. One broken scale beside a good one should not throw away the good one. The settings file should be kept aside under a "kept-" name, and the status tool tip should say where it went. The good scale should still be active. So the status line needs one place that shows a summary and puts the whole text in the tool tip, and both the constructor and the equipment page's notices should go through it.

The test needs a fair way to say "looks the same". I plan to snapshot every named widget that belongs to the window, keyed by its path through named parents. The snapshot records line and memo text, labels, checkable buttons, combo text and count, the tab index, the first splitter size, and for tree views the row count, sort section, sort order and the first five rows. Splitters have no names today, so the list page has to name them. Two sessions compared this way should show no differences.

The scenario sets up a sample world and works across the armour, weapons, spells, calculator and equipment controls. It then restarts twice; the second round follows "Filter all" and wears one slot item, so that the narrowed slot path is covered too. A second, table-driven test writes bad values into the settings file and checks the notice, the head slot and the kept-aside file. To make failures easier to read, Pick should also name the box it could not find a text in.